When a page fails to download during a command-line search, the failure is not reported as its own kind of event with the URL, code and reason. The console should print each failed fetch as a "sitewend-cli: URL: reason" line. The command should also be able to tell how many failure and warning lines it printed, for example to decide how to finish or what exit status to use.

The console view implements the search view interface. Message prints a line, CacheSearchProgress and CrawlProgress report progress, StatusChanged does nothing because a console has no status line, and QueryRefused does nothing because the line Message printed already names the position and PCRE2's message. The view now needs a FetchFailed override that takes the URL, the numeric code and the reason. The GUI form gets one too, and it formats the failure with FetchFailureLine and hands it to Message. For the console I want its own format, built by a FetchFailureConsoleLine helper, giving "sitewend-cli: URL: reason" next to the existing "sitewend-cli: " prefix that ConsoleMessageLine adds. The code still goes into the signature, even though the console line names only the URL and reason.

I also need a counter, MessageCount, exposed through MessagesPrinted(). Both Message and FetchFailed raise it, so the command can tell whether any failure or warning went out. QueryRefused stays empty because Message already prints that case, so a refused query counts once, not twice. The count should not include progress output. Tests should pin the exact console text for a fetch failure and check that the count rises once per Message or FetchFailed call and never on progress calls.